The sort engine no longer writes its result into an output buffer, filling a fresh row column by column at different offsets. It now hands each sorted row, exactly as stored, to a row sink that is opened once and closed once. The shared test helpers still assume the old model. They fake a reference-counted buffer, keep separate input and output layouts, and check output column by column. They need to drive the new sink so the engine tests build and run again. They should also check that every emitted row matches its input row byte for byte, padding included.

Today the helpers describe each column twice. ColumnPlace has input and output offsets for data, length and status, and the output order differs from the input order. RunSort allocates a FakeOutputBuffer with its own refcount and attaches it through OutputBuffer. AddRow grows a 56-byte kOutputWidth slot and hands back a pointer for the engine to fill. After Destroy the test resets the buffer and releases it. ExpectSorted then walks the columns. It compares status, and length for the bytes column. It expects the data of NULL columns to be left zero, and it wants exactly one SetEndOfRowset.

None of that fits the engine any more. FinalMerge now checks Output, calls Output->BeginRows(), merges, and calls Output->EndRows() before recording any failure of the merge. The rows themselves go through PutRow as a const pointer to the stored row. There is no output layout to describe, and no end-of-rowset call to count. OutputBuffer is gone, and there is nothing to Reset or Release.

So ColumnPlace collapses to one set of offsets: data, length, status and size. ColumnsFor still fills OutputColumn, and I give it those same offsets. Whether the engine still reads OutputColumn at all probably deserves a look, but keeping it consistent costs nothing. In place of the fake buffer comes a small sink that appends width bytes per row. It lives on RunSort's stack, so ownership is trivial. Its width comes from rows.width, not from a fixed constant, because test rows can carry padding that the old 56-byte output slot would have cut off. I could keep the per-column checks with identical offsets, but that would be weaker than one memcmp of the whole row. The byte comparison also covers the padding bytes and the id. It also covers the 0x5A filler in NULL columns, which now comes through as stored, so the zero-valued expectation has to go. I keep the layout where the bytes value (32 plus 16) ends at the id's status at 48. That way a key comparison that reads past its slot still changes the order the test sees.

Failure injection keeps its meaning. PutRow returns failResult when the count of rows already kept equals failAtRow, before storing anything, so the failing row is not in the output. In FinalMerge, EndRows runs after the merge whatever it returned, so even a failed sort should show one open and one close. ExpectSorted can therefore require opens and closes to be exactly one each, and the ends counter disappears. If BeginRows itself failed, EndRows would not be called, but this sink never fails there.

The header must drop kOutputWidth and the ends fields, declare the new sink in place of the fake buffer, and reword the ExpectSorted contract to say byte for byte. The benchmark's checking sink becomes simpler too. A row is complete when PutRow receives it, so the deferred check of the previous slot and the pending flag go away.

The tests should pin down four things. Each output row equals one distinct input row in full width, padding included. Rows come out in key order, strictly when duplicates are eliminated. The sink is opened and closed exactly once, even when a PutRow failure makes the sort return that failure. And with padding and NULL columns present, nothing in the row changes on its way out.